The extraction test entry point is still named after the old menu handler, menuLZH_Click. It also sets and clears the busy flag by hand around its archiver call, which differs from how the other archive operations run. Give it a descriptive name and make it mark the program busy the same way every other archive call does.

Today menuLZH_Click sets state.archiveBusy to true, calls services.archiver.run with the fixed extraction command, no message output and default UnlhaOptions, then clears the flag. That duplicates the busy bookkeeping that backup and restore are moving into a shared helper. The backup side currently uses its own runArchiveCommand with ArchiveBusyGuard, and restore has something similar. Once there is a single runArchiveCommand taking the busy flag, the archiver and the command, this function should call it and not toggle the flag itself. The runner's interface also appears to be moving away from raw strings and UnlhaOptions, so the direct call would probably stop fitting anyway. I'll rename it runExtractionTest, update the header declaration, and probably need to check any menu wiring that calls the old name.

The result is still ignored, and no dialog should appear. The test should check several things: exactly one archiver command is issued, and it matches extractionTestCommand(); the busy flag is set during the run and cleared afterwards; and a failed result produces no dialog.